Removing an identity currently clears its reference from servers and deletes its row as two independent database steps. If the second step fails, hosts lose their identity while the identity itself still exists. Both database changes should succeed or fail together.

Right now `IdentitiesRepo::remove` sends two separate jobs through `m_db.run`. The first nulls `identity_id` on every server pointing at the identity, it is awaited, and then a second job deletes the row from `Identity::table`. Nothing ties the two together. A failure or interruption between them leaves servers detached from an identity that still exists. A concurrent reader could also see that half-done state. After that, the code deletes the secret and passphrase through `m_secrets`, and I'm leaving that part as it is.

My fix is to do both statements inside one `m_db.run` closure wrapped in `c.transaction`, so the update and the `db::remove` commit or roll back as a unit. Then there is only one await for the database, followed by the unchanged secret removals. The header comment on `remove` should say that the first two steps share a transaction. Secrets still live outside it, so a failure there can leave orphaned secrets. That was already true, and I'm not trying to solve it here. I still need to check how `transaction` reports errors, probably by rethrowing after rollback. A test should have the delete fail and then confirm the servers still reference the identity.